The plane-dial run in Piana_Esegui cannot be driven through the services table the way the general generator's run can: Roman and Arabic hour figures, Italic, Babylonian and temporary hours with their numbers, the analemma, style triangle, Qibla curve, azimuth lines and the Asr curve have no replaceable entry points. So the run's order and conditions cannot be checked in isolation. Each should be reachable through the services, keeping today's order and conditions.

Services already holds slots for the general generator's run: QiblaCurve as a RunStep guarded by CkQibla and a non-zero latitude, and RetteAzimutaliDiretta as a Routine that draws azimuth lines when ckAz is ticked and then unticks it. Piana_Esegui has no such slots for its own extra figures, so a test cannot swap them out or watch when each runs. I am adding one Routine slot per step, in run order. Each routine reads and writes the dial state itself, so a plain Routine is enough; the ticks that gate each one stay with the caller, and I record them in the comments. Piana_Esegui's own families, meaning hour lines, day lines, the equinoctial line, the horizon and the substyle, stay as direct calls rather than getting slots. For ckAlt I reuse the existing Almucantarat slot, which the general generator shares, instead of adding a second one.

The conditions need care. The Italic and Babylonian numbers each follow their lines only when ckRomani is unticked. The temporary numbers also need that neither Italic nor Babylonian lines were drawn. The Asr curve must run last. The plane routines will probably use the broader addSample with per-segment rules and style, such as a horizon check on both ends or a width, which the line-tracing code is gaining alongside this. A test with stub routines should pin down the call order and which tick combinations call or skip each routine, especially the temporary-numbers case.